Today a converter's -o file is renamed into place when the run ends, whatever the exit status. A failed run therefore leaves a partial output looking finished. Only a run that ends with status 0 should change a file. Any failure, including a signal, should leave an existing file untouched and create no new one. The header comments describing output streams need to say this.

Right now the header for the output stream says that out_open writes a regular file under a temporary name and that it "takes its name when the run ends". It also says out_close "gives a file its name". That matches the old outfile scheme, where every exit() committed the pending file, even on a failure. The outfile layer is moving to a stricter rule: output is written aside and put in place only when the run succeeds. Depending on the target, putting it in place is either a rename or a copy into the existing inode. outfile_commit now takes the descriptor, so out_close passes s.fd, and one run can hold several pending files.

These comments need to stop promising a rename and a name change. "Put in place" covers both a rename and a copy. I also want out_close to state its contract: callers call it once the run has succeeded for that stream, and a failed commit ends the run with status 1, just as a failed write or close does. The code changes themselves are in the source and in the outfile module. Tests should pin down two things. A non-zero exit must leave an existing file byte-identical and create no missing file. A successful run must place the output.